At display scaling above 100 %, the organiser's tabs and page controls, and the installer's text, still use a fixed 13-pixel "MS Sans Serif". The text is too small, or it looks blocky because Windows doubles the bitmap font's pixels. The fonts should grow with the display's DPI and stay smooth at every scale. At 100 % they should look exactly as they do today.

Right now MakeOrganiserFont always calls MakeFont(13, L"MS Sans Serif"). The height is a fixed pixel count, so on a high-DPI display the text stays tiny next to the rest of the UI. The face is a bitmap font drawn for 100 %, so Windows can only fall back to a smaller size or double its pixels. Scaling the height alone would not fix this, because that face still looks coarse at any size it was not drawn for. "Microsoft Sans Serif" is the TrueType twin of the same design and ships with every Windows since 2000. I'll add a general helper, MakeScaledFont, that takes a design height, a bitmap face, a TrueType face and a dpi. It scales the height with ScaleForDpi, and it picks the bitmap face only when dpi equals kDesignDpi, so 100 % looks exactly as before. Giving MakeOrganiserFont a dpi parameter that defaults to kDesignDpi keeps existing callers compiling and unchanged.

Callers still need to pass a real dpi. The installer should build its fonts with ScreenDpi() before it creates the window, and CreateInstallerFonts has to accept that dpi. The other places that create fonts still need a look. A test should check that at kDesignDpi the font is "MS Sans Serif" at 13 pixels. At another dpi, such as 144, it should be "Microsoft Sans Serif" with the ScaleForDpi height, which is probably about 20 pixels, depending on how ScaleForDpi rounds.